FormatFloat is slow when a report formats a whole column of values with the same mask. Every call splits the mask into its positive;negative;zero sections and reads each one again. The number's digits come from a fixed-precision rounding that is costly, and that rounding is separate from the one FloatToStr uses. I want FormatFloat to be noticeably cheaper when it is called repeatedly with one mask. The output must not change in any case, including sign handling, empty sections, quoted ';' and the 15-digit rounding. FormatFloat and FloatToStr should also keep agreeing on the digits they start from.

FormatFloat currently does all its setup on every call. It walks the format string, collects string_views for each section (a ';' inside quotes stays text), and calls read_section on the first one. It calls read_section again when a negative value has a non-empty second section, or when the number rounds to zero and there is a non-empty third section. The digits come from to_decimal. That function calls to_chars in scientific form with 14 decimals, which gives 15 significant digits, strips the '.' and trailing zeros, and sets the point from the exponent. In a report the mask is the same for every value in a column, so the parsing is repeated for nothing, and the full fixed-precision to_chars runs each time.

For the mask, I'll keep the last parsed mask per thread. It holds the format text, the read sections, and a flag per section saying whether that section was non-empty. If the same text arrives again, the parsed sections are reused. It has to be thread_local, because a shared cache would need locking and reports may format on several threads. A single-entry cache is enough for the column pattern and needs no eviction. FormatFloat then points into the cached sections instead of copying a Section each time. The checks that used to test `!sections[1].empty()` now test the stored flag, so empty negative or zero sections still fall back exactly as before.

The cache needs care on two edge points. The empty format still returns through FloatToStr before the cache is touched. I clear the stored text before re-reading, so if read_section throws partway through, a later call cannot match the half-built entry. The cache is only considered valid when its sections are non-empty, and a successful read always yields at least one section. The reference that comes back is valid only until the next call on the same thread. FormatFloat finishes with it before returning, but whether anything render calls could re-enter FormatFloat still needs a look.

For the digits, the other file already has a decimal_digits(v, precision, digits, exp10) that FloatToStr's general_float uses. I'll move it into core::detail behind a shared header, and have to_decimal call it with precision 15. That gives the same 15 significant digits as before, and a single definition for both callers. Inside it, for precisions up to 15 and normal values, the shortest round-trip to_chars is tried first. When that text has no more significant digits than asked for, it equals the correct rounding, since at 15 digits or fewer distinct decimals near a double lie units in the last place apart. Subnormals are excluded because there the spacing argument fails. The old routine trims trailing zeros while any digit remains and the new one only while more than one digit remains, but for non-zero values the leading digit is never '0', so to_decimal sees the same digits as before.

general_float also gains a shortcut of its own: whole numbers below 10^precision (for precision 1 to 15) print directly as integers. The line-wrapping code changes independently, trading string copies for string_views and a reusable probe buffer.

The tests should pin decimal_digits against snprintf's "%.*e" rounding. They should cover precisions 1, 4, 7, 15, 16, 17 and 18, over edge values (0.1+0.2, 1.005, 4.35, the smallest subnormal 5e-324, the largest double, values around 10^15) and a seeded sweep of money-like values and random bit patterns. A FloatToStr test should fix the whole-number boundary: 999999999999999 prints plainly, while 1e15 and 1e15+2 become "1E15", and -0.0 prints as "0".